Three-way questions in the widget message layer can only offer Yes, No and Cancel. Some questions need their two real options labelled in words, so the user knows what each button does instead of guessing what "Yes" and "No" mean. Cancel should stay the default, and any message layer that cannot label buttons should still work.

Right now WidgetMessages::AskYesNoCancel builds a QMessageBox with Yes, No and Cancel. It sets Cancel as the default and maps the clicked button to 1, 0 or -1. That fixed wording suits some prompts but not ones where the choices are better named in words. I want a sibling call, AskChoice, that takes two labels and returns the same 1/0/-1 contract, so callers read answers the same way. The simplest widget version reuses the standard buttons and renames Yes and No with button(...)->setText. That keeps standardButton(clickedButton()) working for the mapping and leaves Cancel untouched as the default. Building custom QPushButtons with roles would mean redoing the mapping for no gain. The renaming needs the QPushButton include.

On the IMessages base, I give AskChoice a default body that ignores the labels and forwards to AskYesNoCancel. Test doubles that override only AskYesNoCancel, like the answering mocks, then keep deciding these questions too. A test should check that the widget box shows the given labels, still defaults to Cancel, and maps each button to 1, 0 and -1. It should also check that the base class falls back to AskYesNoCancel.